Programs started through the pipeline always inherit the caller's environment and umask, and callers cannot choose otherwise. Callers need to give the children a chosen environment and umask without altering their own process state. The current behaviour should remain the default for existing callers.

Today StartPipeline forks each program through StartProgram, and RunInChild calls execve with the process's own environ. The umask is simply inherited from the caller. A caller that wants a trimmed environment or a fixed file-creation mask has only one option: change its own environ and umask around the call. That affects the whole process, and it races with other threads. The only place this can be done cleanly is the child, after fork and before exec, where umask is an allowed call.

I am grouping both settings in one small struct, passed by pointer with a nullptr default, rather than adding more loose parameters. That keeps every existing call compiling and behaving as before. Each field also has its own "use the caller's" value: a null environment and a negative umask. This lets a caller set one without the other. The pointer has to be threaded through StartProgram and RunInChild, and the implementation needs sys/stat.h for umask. A test should check three things: a child sees exactly the given environment, it creates files under the given mask, and the caller's umask is unchanged afterwards.